When a Modbus TCP header gives length 1, the explainer treats the unit id alone as a complete frame. Bytes that follow, even a whole valid frame, get read as if a frame without a function had ended. The length field's note then reads "1 bytes follow: the unit id and the PDU", which is misleading. Such a header should instead be reported as not a frame, with a problem and a length note saying that only the unit id is counted and no function follows.

In explainMbapFrame, mbap::frameLength gives the whole frame's size from the header, and only a negative result takes the not-a-frame branch. That branch names a bad protocol id or a length outside 1 to kMaxLength. A length of 1 is inside that range, so it passes. The frame size then probably equals mbap::kHeaderSize: the header plus the unit id and nothing after. Modbus has no frame without a function code, so I treat whole == kHeaderSize like the negative case. It joins the same branch, so the header fields are still laid out and the rest shows as data. I keep the protocol id check first, because a wrong protocol id is the more basic fault. Then comes a specific message, "length 1: the unit id alone, no function after it", and only after that the generic range message.

mbapHeaderFields builds the length field's meaning on its own. For length 1 it would fall into the length == follow branch and print "1 bytes follow: the unit id and the PDU". I add a case just after the out-of-range check that reads "1: the unit id alone". A test should feed a length-1 header followed by another full frame. It should expect NotAFrame, the length note "1: the unit id alone", and the rest of the bytes shown as one data field. The existing "a header and no function" case, seven bytes, is worth checking again to see that it still comes out as before.